The trailing comments in the CosmosChannel and EsmFile structs in this header don't line up the way the project's formatter aligns them. The fields need re-spacing so the formatter's check stops flagging the header and later edits don't carry whitespace noise.

Right now CosmosChannel's level and azimuth comments sit three columns further right than the formatter wants. The comment on count is one column off from the comment on peak just above it. In EsmFile, the comment on count sits further left than the one on the next line, pga. The formatter aligns trailing comments across a run of consecutive declarations. So these lines show up as violations whenever the formatter runs or is checked. The mismatch probably came from hand edits that added or renamed fields without reformatting.

The fix is whitespace only. I'm changing the padding before the comments and nothing else, so field names, types, default values and comment text all stay the same, and the layout and behaviour are unaffected. I'm matching what the formatter produces rather than picking my own column, so it won't reflow these lines again. I don't need a new test, because nothing observable changes. A formatting check over this header is the right guard against it drifting again.